Several dialogs each carry their own copy of the code that copies a bitmap onto a device context. The message dialog has a private helper for it, and the other dialogs repeat the steps inline with a fixed 480×272 size. The message dialog should paint its frame and message pictures through one shared routine for the whole project. It must still draw each picture at its own size and skip any picture that is not loaded.

Today `CMsgDlg` has an anonymous-namespace `draw(CDC&, CBitmap&, POINT)` helper. It returns early when the bitmap has no handle or `GetBitmap` fails. Otherwise it creates a compatible DC, selects the bitmap, BitBlts it at its own width and height, and restores the old selection. The painting header already has the parts for this: `has_picture`, `size_of` and the `BitmapSource` guard that selects a bitmap into a compatible DC. So I'm adding a single shared painting function there, built from those parts, rather than keeping this private copy. The other dialogs will move to it as well, so their hard-coded 480×272 blits go away too.

In `OnPaint` the card-warning branch draws `m_Frame` at 0,0 and `m_Message` at `card_message_at`. The other branch draws `m_Message` at `wide_message_at`. The new call takes x and y rather than a POINT, so I split the points when passing them. One thing still needs a look: I should confirm that `has_picture` rejects an unloaded bitmap the way the handle-and-`GetBitmap` check did. A test should pin down both modes' positions and sizes, and check that a missing bitmap draws nothing.